Every parsed base keeps a line-start table that costs 8 bytes per line. A real sip.conf is always far under 4 GiB, so half of that memory is wasted. That matters because a base should cost little more than the file itself.

Saving edits has a second cost. The text is rendered, and then afterEdits walks every line a second time to work out where each line now starts.

I want the line index to take roughly half the memory for ordinary files, while files of 4 GiB or more still work correctly. I also want the index of a written file to come out of the same single pass that produces its bytes.

Right now `m_starts` is a `QList<qsizetype>` that begins holding `{0}`. It gets one entry per line and then one for the end of the data. Because the largest offset stored is the file size, 32 bits are enough whenever the size is at most `UINT32_MAX`. I'll put a small class behind the list. It keeps either a `quint32` list or a full-width list and picks one in `reset(limit, count)`, which also reserves room. It reads back as `qsizetype`, so callers such as `line()` and `copyLines` keep their arithmetic unchanged. Choosing the width once for each base is simpler than switching partway through, and the constructor already knows the size and the newline count before it fills anything. A default-constructed object has to keep its single zero start, as the old list did.

In `afterEdits`, the fast path currently takes the bytes that `render` produced and recomputes each start by adding each edited line's length plus 2. The same offsets are already known inside `render`, where `put` and `copyLines` move `to`. So I'll have a private `renderTo` record `to - first` for each line and append `out.size()` at the end. For CR LF runs copied in one block, the old starts are shifted by a single delta. `render` then becomes `renderTo` with a null sink, and `afterEdits` no longer takes the rendered bytes.

The fallback path renders on its own. `BaseCache::write` has to build the new base first and write `loaded->base.data()`. This means a failed write throws away work it used to avoid, which is acceptable.

One edge case needs care. The output can be larger than `m_data`, because bare LF line endings gain a CR, so the reset limit must be the rendered size.

Tests should check three things:
- After CR LF and non-CR LF edits, `afterEdits` gives the same line starts and sections as a fresh parse of the same text.
- The final entry equals the data size.
- `LineStarts` with a limit above `UINT32_MAX` keeps full offsets.